The check that tells whether a file can be read before reading it currently returns a bare string, and an empty string means "fine". Callers such as the settings loader must test for emptiness, which is easy to get backwards. The check should instead report success or failure explicitly, with the reason available when it fails, the same way on Windows and POSIX.

Today FileUnreadable returns a std::string that is empty when the file can be read. Otherwise the string holds the words that follow the file's name in a message: "no such file", Phrase(problem), the error text, or the too-large note with the MiB limit. The Windows body and the POSIX body both work this way. SettingsFileProblem calls why.empty() to learn that all is well. That inverted name-and-emptiness convention is the weak point. I want to use the project's Result<void> from platform/result.h so that success is the default-constructed value and each failure is a Problem carrying the same text. The function then becomes FileReadable, named for the positive case, and callers test truthiness and read Why().

The reasons themselves must not change. The Windows and POSIX bodies wrap exactly the strings they return now, including the ENAMETOOLONG case on POSIX and the single-byte read check. The header needs the include and a reworded comment, and the Phrase comment needs the new name. SettingsFileProblem has to switch to testing readable and using readable.Why(). The NativeFiles test should keep pinning the exact texts "is a folder", "is not a regular file" and "is too large (5 bytes; the limit is 0 MiB)", now through .Why(). Other callers of the old name probably exist and still need a look.